When the note grid scrolls, every row label that draws its caption in fixed-width cells repaints each character one by one on every frame. Most rows only show text that a neighbouring row showed a moment ago, so this work is repeated again and again, and scrolling becomes costly. Cell-mode labels should reuse a picture they have already drawn whenever colours, font, size, device pixel ratio, cell width and caption all match. They must still look exactly as they do now. Labels that are not in cell mode keep their current behaviour.

Right now Label::paintEvent always does the same setup: it fills the rect with back_, draws a black one-pixel border, clips to the inner rect and sets the pen to fore_. When cellWidth_ is above zero, it then loops over caption_ and calls drawText once per character, each character centred in a cell of cellWidth_ pixels, and it stops once a cell starts past the inner right edge. That means one drawText call per character on every repaint of every row. While the grid scrolls, each row takes the caption its neighbour below just showed, so nearly all of that text has already been drawn in some other label. The cost is not in one label. It comes from drawing the same string many times across labels.

I want to render the whole cell-mode label into a QPixmap and keep it in QPixmapCache under a key built from everything that changes the output: back_ and fore_ as RGB, font().key(), width and height, devicePixelRatioF(), cellWidth_, and then the caption. Since the cache is global, identical rows in different labels share one pixmap, and that is exactly the reuse scrolling creates. A cached pixmap per widget would miss this, because each label's caption changes every step. A cache inside the widget would mean I have to write my own eviction. QPixmapCache already has a size limit.

To keep the frame drawing in one place, I'll move it into a const PaintFrame helper and have both the direct path and the pixmap path call it. The non-cell path, which shrinks the font to fit and elides, stays drawn directly. Its font fitting depends on more state and it isn't the hot path. One small difference: in the cell path the font was set on the widget painter before, and now it is set on the pixmap painter. The result should look the same.

A few edge cases. The pixmap must be sized size() * ratio and have its device pixel ratio set, or it would look blurry or be placed wrong on HiDPI screens. The ratio also goes into the key, so moving a label between screens doesn't reuse a pixmap at the wrong scale. Colours go in as rgb(), which drops alpha. That is fine as long as back_ and fore_ are opaque, and it's probably worth a check. The caption goes last in the key, after the separators, so arbitrary text can't clash with the fixed fields. The header needs declarations for PaintFrame and CellTextPixmap, plus includes for QPainter and QPixmap.

A test should render a cell-mode label through grab() both before and after a cache hit and check that the images match. It should also check that changing the caption, cellWidth_, colours, font or size gives a different image. And it should show that two labels with the same state get the same cached pixmap, while non-cell labels still elide as they did before.